Copying selected file names from the file list to the clipboard (whole name, base name, extension or full path) goes wrong for names that contain a byte that isn't UTF-8 or a line break. The copied text should show such names readably, the same way the program displays them everywhere else.

ItemsText builds the clipboard text for the selected rows. Depending on the shortcut key it takes the base name, the extension, the full path joined onto m->Folders().gCurPath, or the name itself. It passes those strings through raw. Now that names keep their non-UTF-8 bytes as escape characters instead of being refused, the raw string holds code units that cannot become real clipboard text. A line break inside a name would also break apart the CR LF-separated list of several items.

I'll wrap every case in ShownName, the same display form used for messages and the path box: a stray byte reads as "\x82" and a line break as "␊". The clipboard carries text, not bytes, so there is no exact round trip to keep, and the shown form is the honest choice. For the full path I wrap the whole joined path, not just the name, because the current folder may be non-UTF-8 too. A test should copy a Shift-JIS-named item with a line break and expect the escaped text, with the single and multiple selection joining left as it is.